Playback through the waveout layer has no volume control: every device plays at full level, so the terminal player's + and - keys and mute have nothing to act on. A caller should be able to set a linear volume from 0 to 1 on an open device. Changes should ramp rather than click, and they should be heard promptly. That means within a few tens of milliseconds on PulseAudio, where held audio can be replaced. A volume set before anything plays should apply at once.

Today waveout_take copies whole samples from the queue into the backend's buffer, widening 24-bit samples when device_bytes is 4, and returns the bytes written. Nothing scales them. The natural place for gain is right there, under the backend's lock and in the device's own format. I'll split the function. waveout_take_unscaled does the copy. waveout_scale runs volume_scale over the bytes with a volume_layout built from device_bytes and channels, and can report each frame's gain. waveout_take becomes the two in sequence, so backends that don't care stay unchanged. The split is needed because the PulseAudio backend wants to keep a copy of each frame as decoded, plus the gain it went out at, so that on a volume change it can hand the held audio over again at the new level.

waveout_set_volume takes the lock. If nothing has sounded since open, it jumps straight to the factor, because there is no earlier level to ramp from. Otherwise, if the target actually differs, it aims a ramp at the format's rate and calls the backend's new volume_changed hook. SDL's hook does nothing. A null device returns WAVEOUT_OK. The unscaled take sets sounded once it has written any bytes. The terminal test should check that the sink's peak level falls after - and mute, and that the setting carries over to the next file.